The plot builds its cubic-spline curve of depth over age, and decides where that curve turns back, with inline code that the tests copy. The setting-file check needs that same curve and the same turning-back rule, so that what it reports matches the red stretches in the plot.

Right now BuildPlotFrame takes 201 sample ages from the first row's age to the last. It divides the age span by 200, builds each sample as j * step + ages[0], and calls SampleSplineCurve. A vertex turns red when its depth minus the next one is greater than zero. The CurveSamples test helper repeats the same sampling. I want one function in the spline source that returns both the ages and the depths, with kCurveSamples moved into the spline header. A shared rule, CurveTurnsBack, will sit next to it. Copying the loop once more into the check would risk small drifts in the sampled values, and then the check and the plot could disagree.

I keep the step expression exactly as it is, still dividing by the literal 200, so the plot's values do not change. The function needs n >= 2. Decreasing ages give a negative step, and I want a test that pins each age for {9, 5, 1} to j * -0.04 + 9. Equal depths and NaN do not count as turning back, because the comparison is a strict greater-than on a difference. The plot test should check that CurveTurnsBack agrees with the red vertices at every sample.